When a volume's header claims sizes too large for the machine's memory, the tools abort on an uncaught allocation failure. They leave no useful message. Instead, each tool should print a clear "not enough memory" message and exit with its normal failure status. It should produce no output file.

Right now main in this tracking tool does everything directly: it seeds rand, silences nifti diagnostics, loads volumes, tracks, prints the summary and writes the run log. Buffer sizes come straight from file headers. A header that promises, say, 30000^3 voxels makes an allocation throw std::bad_alloc, and nothing catches it, so the process terminates with an abort. I could check sizes against some limit at each load site, but that means guessing a threshold and touching many places. Catching bad_alloc once at the top is simpler and covers every allocation.

So I rename the body to run, and a new main wraps it in a try. On bad_alloc it prints "Not enough memory for the volumes of this run." to stderr and returns kExitFailure, which needs the <new> include. The sibling tools get the same wrapper. The picture tool's message names "the picture" instead. The test rewrites dim[1..3] to 30000 in both input headers and expects status 1, the message on stderr, and no out.trk. It is skipped under AddressSanitizer, whose allocator aborts rather than throwing.